The test image helper hands tests two separate accessors, one for packed top-down work images and one for host-style bottom-up images. This forces duplicated test code per row order. Tests should request one row order at construction and use one view for both. Accumulation-pixel images need bottom-up support too, even though no host descriptor exists for them.

The helper's header describes TestImage<Pixel>(w, h) as exposing work_view(), with rows packed top-down from the start of memory, and host_view(), with the same pixels laid out bottom-up and the view built from an ImageDescriptor through view_from_descriptor so it steps by negative row bytes. The at(i, j) comment already says addressing follows whichever order the image was made in. So the order really belongs to the image, and having two view accessors is redundant. A test exercising both layouts has to branch on which one it calls.

I'm moving the order into construction with a RowOrder of top_down or bottom_up, plus a single view() that returns whichever layout was chosen. I'm exposing descriptor() so bottom-up images can go through view_from_descriptor the way a host image would. Accumulation pixels have no descriptor path, so for them I build the negative-stride view by hand. Callers of work_view and host_view probably need updating. Tests should pin down that at(i, j) and view() agree in both orders, that the bottom-up stride is negative, and that the padding markers stay untouched.